The density report keeps its first area safe: it is written beside the file and put in place only when complete. Later areas, though, append to the report directly, so a write that fails partway, or a run that stops on an error, leaves a half-written block of lines at the end. The report should keep what it held whenever an addition from a later area fails, the same way the first area already leaves the old file untouched.

At present Density builds an AtomicFile only when api.areaIter is 1. For every later area it opens the report with a plain fopen in "a" mode. When an Error is thrown during the measurement, that raw stream is closed and StopRun is called. At the end, success depends only on fclose returning 0. Nothing records the file's old length, so a failed flush, or a stop in the middle, leaves whatever lines were already written. Elsewhere, WritePolygonFile handled the same problem on its own with CloseAppended, which remembered the size and truncated on failure.

I want to move that logic into a shared AppendedFile next to AtomicFile. It offers Open, Stream and Finish. Finish flushes the data to disk and cuts the file back on any failure, and the destructor does the same cut-back when Finish was never called. Density can then use one try block to open either a fresh AtomicFile or an AppendedFile, with a single "could not be opened" message. Both completions, Commit or Finish, go through one try as well. StopRun does not unwind, so in the error path I have to reset `added` myself before calling it, so the cut-back actually happens. After that I reset both objects and only then report "could not be written", which means the file is back in order before the run ends.

A test should start a report, then make an appended area fail, either in its writes or on an Error. It should then check that the report is byte-identical to its earlier state. A second test should check that a normal later area still appends its lines.